When the container window opens and fits itself to the screen, the side and bottom docks do not get the sizes intended for them. The side docks end up too narrow and the panels look cramped. The docks should take a sensible share of the newly sized window, with the side docks a bit wider than before.

Right now fitScreen calls resize(size) and then calls resizeDocks straight away in the same pass, for the two horizontal docks and the bottom dock. Probably the resize has not been applied to the main window layout yet at that point, so the layout sizes the docks against the old geometry and the requested widths get lost or squeezed. I want to defer the dock sizing with a zero-delay QTimer::singleShot tied to this, so it runs after the event loop has applied the new size. The lambda captures size by value, because fitScreen's locals are gone by the time it runs.

While doing this I also want to widen the side docks. I'll base the side width on a quarter of the window width, clamped between 200 and 420. The first dock gets three fifths of that and the second gets the full amount. The bottom dock keeps its height rule, a fifth of the window height clamped between 100 and 240.

The move and centring logic stays as it is.

To test this, open the window and check the actual dock widths after the event loop has run, not right after fitScreen returns.